Laying out a long staff is slow. For every system, the line-composing pass walks every pedal, dynamic and octave line on the staff, even though only a few reach into that system's time span. Composition should touch only the nearby lines, with the output unchanged.

Today composeLines takes staff->lineArray() on a non-const staff and loops over every line, filtering each one by lyric placement and time. Passes over many systems therefore cost systems times lines. The non-const accessor probably also counts as taking the lines for a change, which throws away the cached octave lines every note's pitch asks for. So I read through a const MnStaff. Otherwise that same invalidation would also wipe any index I build. MnDynamic::hairpin has the same full walk and the same accessor, so it gets the same treatment.

I'll ask the staff for walk bounds for S..E. Within an MnCache scope, the staff builds a running maximum of line ends plus a flag for whether the starts are sorted, once per stamp. Bounds come from binary searches on that maximum and on the starts. Plain binary search on starts alone would miss a long line that starts early and reaches into the span. Outside a scope, or when a file holds the lines out of order, the bounds cover the whole list, so the loop's existing checks still do the filtering. A test should compare the bounds against a brute-force "reaches" check on random lines, both inside and outside a scope. It should also cover a swapped, unsorted list.